The solid-selection dialog's constants hard-code resource numbers (109, 1013–1018, 123–127) that also live in the resource script's header. If anyone renumbers the resources, the code silently points at the wrong dialog, buttons or pictures. The constants should follow the resource definitions, and the build should fail if the numbers the dialog relies on stop being consecutive.

Today this header writes the dialog ID, the first solid button, the current-object button and the first solid bitmap as bare literals, with comments saying which ranges they cover. The dialog code counts through the buttons and pictures by adding an offset to the first one. So it assumes the five solid buttons and the current-object button run in one sequence, and that the five bitmaps run in a matching sequence. Nothing checks this. I'll include the resource header and define each constant from its symbolic name: IDD_SELECT_MESH, IDC_TETRAHEDRON, IDC_CURRENT_OBJECT, IDB_TETRAHEDRON. Keeping the constant names means callers stay the same.

Naming alone doesn't protect the arithmetic. I'll add static_asserts that IDC_ICOSAHEDRON is four past the first button, that the current-object button is five past it, and that IDB_ICOSAHEDRON is four past the first bitmap. A reorder then breaks the build instead of the dialog. The same cleanup applies elsewhere: the tests that use 1018 should switch to IDC_CURRENT_OBJECT or CURRENT_OBJECT_BUTTON. The test loops over 1013 to 1017 still need a look. The icon ID in exports also moves to IDI_TESSOID.